Reading a user file whose size the system reports as 0, such as /proc/self/status, returns nothing even though the file has text. Such a file should be read to its end, with the usual size cap still applied, so its real contents come back.

ReadUserFile probably relies on the size the file reports, either to decide how much to read or to decide that there is nothing to read. For pseudo-files like /proc/self/status that size is 0, so the text is lost. Sibling tests elsewhere treat a file that could not be read completely as something never to rewrite, so an empty result here is not harmless. The fix is to keep reading until end of file instead of trusting the reported size. The stop at UserFileSizeCap should stay tied to the bytes actually read, because the existing test already expects a capped read to have exactly that many bytes.

In the RegularFilesWhole test I will read /proc/self/status and pin down three things. The status must be Ok, which shows it is treated as a regular file and not refused. The bytes must start with "Name:". They must also contain "\nPid:", so the read clearly goes past a first fragment.